The on-line test takes the whole `ProgramState` by reference, even though it only reads the clock table and the selected clock line. This ties the communication code to the application layer. The test should depend only on the parts it actually uses, so that the comm module can be built and tested without the full program state.

Right now `OnLineTest` holds a `ProgramState&`. `CmdTest_Click` checks `SelectedClockLine` at the top level of that state, ends the comm when it is zero, and otherwise indexes `clock.ClockTable` with that line minus one. I want it to take `TransferParts` by value, the same narrowed bundle `FrmCom` is moving to. That type probably holds references to the clock data, so a copy still sees the live state. Because the selected line now lives inside the clock part, both reads become `m_state.clock.SelectedClockLine`.

A simpler option would be to pass only the clock part. But `FrmCom` already uses `TransferParts`, and the test may also need texts or other parts later, so I keep the two consistent. The header has to include the comm and base headers in place of the app ones. The callers that build `OnLineTest` also need a look.

Tests should pin down two things. With no line selected, the test calls `EndComm` and finishes. With a line selected, it sends that line's function high, function low and the test state for its function high and level.